Loading an XML document from a file can leave far more memory held than the file needs. Because the parsed tree keeps the raw buffer in place, an oversized read buffer stays alive for as long as the document does. Loaded documents should hold only about what the file's content takes.

Today loadFile checks the size against maxDocumentBytes and then hands file.readAll() straight to parse. readAll grows its buffer as it reads, and it can end up nearly twice the file's size. The in-place tree keeps that buffer, so the spare capacity lasts as long as the document. The fix is to allocate a QByteArray of exactly file.size() without initialising it, read into it once, and truncate it to what actually came back. A negative read count should throw IoError, with the same "Cannot open" message form used for open failures. I then move the buffer into parse so it is not copied.

There are edge cases. A file that grew after the size check, or a device that reports no meaningful size, can fill the whole buffer and still have data left. So only when the read filled the buffer do I append file.readAll(). That keeps correctness, and extra growth only happens in that rare case. A short read just truncates. Tests should cover a normal file whose parsed content matches exactly, an empty file, and a read error that surfaces as IoError.